Several test files each define their own copy of the same seeded uniform-noise helper. One is the convolver pair test, which checks two convolvers sharing an input side against two running alone. Another is the block delay/mixer/gain test. The copies are identical. The pair test also still pulls in a DSP algorithm header it no longer needs for this. The noise source should live in one place that these tests share, so the inputs stay the same across suites. Each test's seeds and expected bit-for-bit results must not change.

Right now the pair test has a local noise(count, seed) in its anonymous namespace. It seeds std::mt19937 with the seed and fills a vector with uniform doubles in [-1, 1). The delay/ring/mixer/gain block test holds a copy that is the same character for character. I want a single helper, whiteNoise, in the shared tests/blocks_b/GraphHarness.h under the BlocksBTest namespace. Both tests then call it with their existing seeds: 3u and 4u for the impulse responses, 5u for the input, and the same seeds as before in the other file. The benchmark file still has its own noise calls, and I need to check whether it should move too.

The tests compare bit for bit, so the shared helper has to produce the exact same sequence. That means the same engine, the same distribution and the same fill order. Otherwise every expected value would quietly change meaning. The tests compare two paths fed with the same noise, so a different generator probably wouldn't fail them, but I don't want to change their inputs anyway.

In the pair test I swap `using namespace KOREMU::DSPLib` for `using namespace BlocksBTest` and drop the DSPAlgo.h include. That's only sound if the harness header makes visible everything this file still names without qualification, such as int32, Convolver and the graph root types. I need to check that before I remove it. The other file already uses two namespaces, so there I bring in only BlocksBTest::whiteNoise to avoid any ambiguity. The <random> include can stay, because the test still uses mt19937 for call sizes. The check that confirms the move is simple: the existing parameterised cases still pass unchanged.